Today the state of a song is mixed up with the state of the editing session. One record holds the song's own facts together with UI choices such as the voice count, the device choice and the marked track, and even the last status message. The pattern store and song header are reached through accessors on the program, not through the song. Tests cannot reset or swap a song cleanly, and it is unclear what saving a file persists. I want the song to own its data and its two stores, and session settings and status to live apart from it.

Right now `program.song` is a `SongState` that carries everything: tracks, pattern count, song length and restart position, but also `voices`, `device_choice`, `marked_track` and `status_message`. The byte stores are not on it at all. Code reaches them through `program.pattern_store()` and `program.song_header()`. So the MOD writer tests poke cells with `program.pattern_store().at(...)`. They write names with `write_name_field(program.song_header(), ...)`, set the order list with `set_order_entry(program.song_header(), ...)`, and reset between cases with `program.song = SongState{}`. That reset clears the song fields but probably leaves the stores alone. It also throws away session choices together with the song, which is a confusing mix.

The real need is an ownership line. What a file holds belongs to the song: the counts, the active device, the timer divisor, the pattern store and the song header. What the user picked in the panel belongs to a session: voices, device choice and marked track. A status message is neither. It is something the program reports, so it goes on `Program` itself. With that split, `program.song` becomes a `Song` that owns `pattern_store` and `song_header` as members, and `program.session` holds the panel choices.

I could keep the old accessors as thin forwards to the new members. That would leave two ways to reach the same bytes, though, and the tests are the best place to show the intended shape. So I switch the tests to `program.song.pattern_store` and `program.song.song_header` directly. For names I want a helper on the song, `set_name(song, index, text)`, where index 0 is the song name and 1 to 31 are instrument names. Then callers stop computing `song_name_offset` or `instrument_name_offset(k)` by hand. `set_order_entry` should take the `Song` as well. Reads in the tests still go through `read_name_field` and `order_entry` on `song_header`, which is fine for checking bytes. These helpers live in a song I/O header in the shell, so the test includes it.

Resetting a song is the delicate part. Plain assignment of a fresh `Song{}` would also replace the stores, and other code may hold references to them or need to know about the swap. So I route it through a `replace_song(program.song, Song{})` helper and reset `program.session = Session{}` separately. The refusal cases in `SongsAModuleCannotHoldAreRefused` loop over several voice and device setups. Each one must start clean on both sides, or a device choice from one case could leak into the next. I still need to check that `replace_song` really clears or keeps the stores the way those loops expect. The NWT test clears both stores by hand before replacing.

The change spreads well beyond this file. The file command tests read `program.session.voices`, `device_choice` and `marked_track`, and read `program.status_message`. The NWT and batch tool tests move the same way. Include paths move as well: the program header goes under `program/`, the file dialog under `shell/`, and error reporting under `files/`. Loaders and savers such as `load_module`, `save_module`, `load_song` and `save_song` must write the status on the program and fill voices and device choice into the session.

The tests here should pin down that behaviour holds across the move. A written module must load back with the same pattern count, song length, restart position, names, order entries, and note and instrument bytes for every cell of the three patterns. Order entries beyond the song length must come back as 0, and patterns no position plays must survive. A clean load must leave `later.status_message` empty, and the "A MODULE HOLDS 64 PATTERNS AT MOST" style refusals must still appear.